Adding a dish to the ration with a weight that scales a nutrient value, or the energy computed from finite values, past the double range currently goes through. The entry then holds an infinite figure, or the report prints the energy as 0. Such a weight should be refused as unreadable, and the ration should stay unchanged.

At present RationEntries::scaledEntry multiplies each readable cell by typed/weight and writes the product through RussianFormat::shortest, whatever that product is. A composition of 1e300 salt per 1 g at 1e10 g becomes inf. Each cell can stay finite and CalcKkal can still overflow, for example 1e307 fat times 10. add() checks the weight only for being a number, so these overflows get into the ration. I will make scaledEntry return an empty QString when a scaled cell is not finite or when CalcKkal of the scaled values is not finite. add() will treat an empty result as WeightUnreadable and not add a separate outcome. To the user this is the same as a weight that cannot be used, and CompositionDisplay handles its matching case the same way.

The test extends the existing refusal block with two cases. The first overflows a single cell through a huge weight. The second has all cells finite but an energy sum that overflows. For both, the test checks WeightUnreadable, that upperBound stays 1, and that entry(1) is unchanged.